Writing check values into the results is slower than it needs to be, because each number and each line builds more temporary strings than it needs. The results are written for every joint, so this cost adds up. The printed text must stay exactly as it is now.

CheckNumber formats the value with std::to_chars in scientific form with 7 digits after the point (8 digits in all) into a stack buffer. It then copies that into a std::string named eight. For magnitudes of 1e8 and up it turns 'e' into 'E' in that copy and returns it. Below 1e8 it only uses the copy to parse the rounded value back with std::from_chars before calling zub::formatFixed with 2 decimals. In that branch the copy is wasted, and in the other it can be made once, at return. I will do the 'E' swap in the buffer itself and parse straight from buf to end. WriteCheckValue starts from a string built from Formula and then appends " = ", the number, a space and Unit, so it can grow more than once. Reserving Formula plus Unit plus a little room for the number avoids that.

The output must not change. Inputs and branches stay the same, including the "*" return when to_chars fails and the fabs test at 1e8. Odd values such as NaN should follow the same path they follow now. A test should pin the exact text for a small value, a negative one, a value just below and at 1e8, and a large one that shows the uppercase exponent.